The grid should support frozen columns that stay at the left edge, next to the row numbers, when the list scrolls sideways. Today only the row numbers stay put. Titles, filter boxes, cell drawing and keyboard navigation must all respect the frozen columns, so users can keep key columns in view.

Right now titleRect maps the header item into the list and then clamps its left edge to rowNumberWidth(), because the row numbers are the only thing pinned. It also covers the whole header item, so with the filter strip shown the rect probably takes in the filter box too. With frozen columns, a title at index frozenColumns() or lower has to move back by sidewaysScroll() so it sits where it is drawn at the left edge. Clamping it against its own frozen area would be wrong. Scrolling titles get clamped to frozenWidth() in place of rowNumberWidth(). When filterRowShown, I also trim filterRowHeight() off the bottom so the rect is only the title.

The same split between frozen and scrolling columns is needed in layoutFilterBoxes, drawGridRow's drawing order, ensureCellVisible and headerProc's point mapping. Those have to agree with this function. The header subclass has to be attached even when there is no filter strip. Tests should check that a frozen title's rect stays fixed under sideways scroll. They should also check that a scrolling title under the frozen area is cut, or reported empty when the return value is false.